The rule for what a field, alias or variable can be based on (a group or a record) is written out twice, as identical private helpers in the script analysis and the type resolver. It should live in one place with the other kind predicates, so the two cannot drift apart.

Today the script analysis file and the type resolver file each keep their own anonymous-namespace IsGroupOrRecord that takes a TDefBase pointer, checks it for null and compares its kind with kinds::Group and kinds::Record. ApplyLinkRule uses it on target->base. InsertBuiltIns and ResolveField use it on the looked-up type. If one copy gains a kind and the other does not, fields would scope scripts differently from how the resolver sets their base.

I am putting a constexpr IsGroupOrRecord(int kind) in kinds, next to IsPictureKind and IsChart, with a comment saying it is what a field, alias or variable can be based on. It takes a kind rather than a pointer, like its neighbours, so the null check moves to each caller. In ApplyLinkRule the condition becomes !target->base || !kinds::IsGroupOrRecord(target->base->kind). The short-circuit keeps the null case returning early, as before. Both local copies go. Behaviour should not change, so the existing link-rule and resolver tests ought to pass untouched. A small check that Group and Record are accepted and other kinds are rejected would pin down the shared predicate.